The Vision unpadder rejects any padded frame whose content plus padding exceeds our own buffer size minus the frame header. Servers built on other implementations use larger buffers and send bigger frames, so those connections fail. Such frames should be accepted, and only lengths no sender writes should be refused.

Right now Feed reads the 5-byte header: the command, then content_ and padding_ as 16-bit big-endian values. It then fails if content_ + padding_ is greater than kBufferSize - kFrameHeader. That limit is our sender's buffer, and Xray's is 8192 bytes, but the reader streams the content and padding anyway and never has to hold a whole frame. So the check only turns away peers with bigger buffers. I'm replacing it with a bound on the frame itself, kMaxFrame at 0xffff, because each field can already reach 65535 and only their sum can go past that. The error text should no longer say "longer than the buffer"; it should say the frame is too long. The Feed and AppendFrame comments need the same update.

For tests, the unpadder and flow tests that match "длиннее буфера" need the new text. I'll add a test for a 40000-byte frame with 25535 bytes of padding, which comes to exactly 65535 and must pass and end the stream. I'll also add a header for 0xffff + 1, just one over the limit, to confirm it is refused.